The X/Y observations table in the input form can't take a block pasted from a spreadsheet or text. Users have to type each value by hand. Pasting a block should fill the table. If the block has more rows than the current count, the user should be offered a larger count, up to its limit.

Right now TInput_form::FormCreate builds StringGrid_input as a plain QTableView over TStatementTableModel with two columns, X and Y. Its row count follows the observation count in Edit1. I plan to enable block paste on the view through the shared AcceptBlocks helper, which probably already serves other grids in the project. I also give the view an accessible name, so screen readers describe it. When a block is taller than the table, the helper needs a growth hook, and that is GrowTable(rows, cols). The column argument is ignored, because the table always has exactly X and Y.

GrowTable caps the requested rows at Edit1->maximum(). It returns early if that capped count isn't larger than the current value. Otherwise it asks the user through ShowMessage with Yes/No, and it only sets Edit1 on Yes, which presumably resizes the grid. On No the paste probably gets clipped. The header needs the new slot declared, and I still need to check how AcceptBlocks finds it. Tests should cover three cases: a paste that fits, an oversized paste that is accepted and capped at the maximum, and a declined prompt.